When normalising an image, an object stream whose cross-reference offset points exactly at the end of the image, or far beyond it, is not handled properly. The position is formed before it is validated, and an offset equal to the image length is still accepted. Such streams should stay in place as ordinary objects.

Right now the loop over `streams` computes the cursor `at` as `rw.start + stream.field2` before any validation. It then rejects the stream only if `field2 > rw.end - rw.start` or `at < rw.readPos`. There are two problems. First, a bogus `field2` from a damaged table produces a cursor far outside the block before the check runs, and forming and comparing such a position is not well defined. Second, an offset exactly equal to the image length passes the check. That leads to `CopyInputUpTo` and `UnpackObjectStream` being called at the very end, where no object can start.

I'll do both comparisons on offsets relative to `rw.start`. The stream is skipped when `field2 >= rw.end - rw.start` or when `field2 < rw.readPos - rw.start`. Only after that do I build `at`. The overlap rule is unchanged, and a skipped stream still gets `mark = 0`. Tests should cover an offset equal to the image size, a huge offset, and one that falls inside the previous stream. All three should leave the object untouched. A valid stream still unpacks.